Pasting clipboard text or sending a selection to the game should deliver exactly the bytes the user chose, in one send, with multi-line text and semicolons left untouched. Chopping the text into line-sized pieces no longer belongs in the server edit text code.

The server edit text code has SplitForTermSend. It cuts multi-line text into pieces of at most maxBytes each. When a line end falls inside a piece, it cuts just after that '\n'. The test for it covers CRLF text, long single-line runs and the empty string. Paste and selection sending now have their own path. Its tests probably expect exact byte streams such as "one\ntwo\r\nthree" and "a;b" arriving unchanged at a loopback peer. So this splitter probably has no caller any more, and keeping it around only suggests a chunking rule that nothing applies.

I'm deleting SplitForTermSend from both the header and the source, along with its table-driven test here. The other edit-text tests, such as the EditByteLimit checks and the scripted dialog, stay as they are. I still need to search the project for remaining callers, or for includes that relied on it, before removing it. The transfer tests should pin down exact bytes for multi-line pastes, an optional trailing "\r\n", an empty or missing clipboard, and selections.